The NNLS fit mode fails on some spectra it should handle. When a nuclide that entered the fit turns negative after another joins, and concentrations run into the thousands, the fit hits the backtrack limit and reports failure instead of dropping that nuclide and returning the fit with the remaining nuclides. A nuclide whose dual only clears the cut by rounding can cycle the same way. NNLS should converge in these cases. The channel loops across all fit modes should also be faster on long spectra, with results equal up to rounding.

Today nnlsPass computes the residual and dual by walking EW_ row by row. It takes the strongest positive dual into the set and solves. While any included candidate is negative, it asks nnlsBacktrackStep for a step length, moves x by alpha toward the candidate, and drops a nuclide only when |x_j| falls below kTiny (1e-14). nnlsBacktrackStep returns a bare alpha clamped to [0, 1]. It does not say which nuclide limits that alpha.

The failure comes from that absolute cut. The limiting nuclide should land exactly on zero, but rounding leaves a residue of about 1e-16 of the concentrations' size. With values like -4100 and 15400, that residue sits well above 1e-14. So the nuclide stays included, its candidate is negative again, the next step clamps to 0, and the loop repeats until the n*n backtrack limit calls nnlsFailed. A related trap sits in the entering step. A dual just over the cut that really is rounding of zero gives a coefficient at or below the cut. Backtracking drops that nuclide, the same dual picks it again, and the loop cycles.

I could make the cut relative to the concentrations' scale, but any scale I pick is a guess. The step computation already knows which nuclide reaches zero. So nnlsBacktrackStep will return the alpha together with the blocking index: the first nuclide on ties, or x.size() when alpha is 1. The backtrack then sets that nuclide to exactly 0 and removes it from the set. For the entering case, if the new candidate for the entering nuclide is below kTiny, I take it back out, zero its dual, and try the next strongest dual without recomputing. To keep this readable I split the pass into computeDual, strongestDual, hasNegativeCandidate and backtrack. After each backtrack I re-solve before checking for negatives again.

While I'm in these loops, the m x n layout makes every channel loop stride across nuclides. It also forces updateSolution to copy the included columns into Ek_ and build a k x m P_. I'll store the spectra transposed as ET_ and EWT_ (n x m), so each spectrum is contiguous. Included columns then become pointers to those rows, and normalMatrix becomes pairwise dot products. The solution is computed as covariance times (Ek^T · YW), which costs far less than forming P. The dot product keeps eight partial sums so it vectorises. That changes the summation order, so results differ in the last bits, and the old "ascending row order" promise goes. fullMatrixInvertible no longer passes flags into normalMatrix. Instead it calls applyWeights(true), which writes the flags as weights, and since flags are 0 or 1 the normal matrix comes out the same. It does overwrite EWT_ and YW_, though, so I still need to confirm its callers do not rely on them afterwards. In the weighted path, a model below 1 still gives the flag as its weight. solveWindows stores windowMatrix_ transposed and fills covariance_ directly, instead of copying the whole matrix.

The header needs the step struct, the new helpers, and the swapped members: ET_, EWT_, includedColumns_ and projection_ replace E_, EW_, Ek_, P_ and includedIndex_. getStandardSpectrum now converts from a contiguous double row.

The tests should pin the six-channel, two-nuclide case built from -4100 and 15400 with one weighting loop. Nuclide 0 must come out as exactly 0. Nuclide 1 must equal sy/ss, with uncertainty 1/sqrt(ss), to a relative tolerance of 1e-6. The step tests should check both alpha and blocking, including the first-index tie rule and the x.size() result when alpha is 1. The old test that expected failure beyond the limit relied on this cycling and has to go.